Loading a page image today opens its file more than once: once to read the header, and again to decode the pixels, whether through the PNG decoder or libvips. A page should be opened a single time and read from its header through to its pixels. Then the file cannot change or vanish between the reads, and the extra opens are saved.

Today DecodePng takes a path and opens the file itself with fopen, handing the FILE to libspng through spng_set_png_file. The caller has probably already opened the same file for the header, so every PNG load is a second open. I will have DecodePng take a file descriptor the caller already holds. Because libvips keeps a duplicate of that descriptor, and the duplicate shares the file offset, I cannot read through the descriptor's own offset. Instead I give libspng a stream callback, set with spng_set_png_stream, that calls pread at an offset the decoder keeps for itself. It starts at zero, retries on EINTR, and reports SPNG_IO_EOF when the file ends before the bytes asked for and SPNG_IO_ERROR on a failure. The descriptor's own offset stays as it was for libvips. The header comment has to say this.

The libvips-parity tests now call the decoder through a small helper that opens and closes the file. I also want a test that counts opens for a PageFile going from its header to its pixels, and expects exactly one. It should cover an ordinary PNG, a 16-bit interlaced PNG that is left to libvips, and a TIFF. It should also check that the loaded pixels match the header's geometry.